The conversion engine's namespace is being renamed from `znakomat` to `engine`, but the file-handling layer still names every engine type through the old namespace. That includes the progress interface, the recogniser and its verdict, block conversion, and the non-letter counter. Until these references follow the rename, the file layer will not compile against the engine. The file layer should use the new namespace everywhere, and its behaviour should stay exactly as it is.

In this file, `RozpoznanyPoczatek` reads the start of the input with a `znakomat::Rozpoznawacz` and holds the pieces from the first byte of 0x80 and above. Its `przepisz` and `przekaz` then hand on those held pieces and the rest of the input, checking a `znakomat::Postep` between pieces. Every one of these engine types now lives in `engine`, so each qualified name has to change: the constructor parameter, the local recogniser, the `przepisz` arguments (`KonwersjaBlokowa`, `Postep`, `NieLitery`) and the `przekaz` progress parameter.

One option is a namespace alias or a `using` directive that maps the old name to the new one. I'd rather not keep `znakomat` alive as an alias, though. The matching header, the two-thread conversion, `Przepisz`/`CzytajDoKonca`, the step reporter `Kroki` and the `NadzorWatku` progress subclass all spell out `engine::` explicitly. Plain qualification keeps the file layer consistent with them and leaves no second name to drift. The declarations in the header must match the definitions here in their parameter types, or the definitions will not compile; the `engine::BezPostepu()` defaults stay in the header only.

Nothing about behaviour should change. The buffer growth by `ROZMIAR_KAWALKA`, the ASCII tracking and the piece loop stay as they are. The existing tests need nothing new: if they build and pass unchanged, that covers it. I should still search the whole project for any `znakomat::` left behind, in sources and in tests.